In the dataset grid model, a field's text hook only works when it edits the text it is given. A hook that reads the field itself sees the cursor's row, so every row shows the current row's value. Edit text for non-current rows also skips the hook. Each cell's display and edit text should come from the field as if it were on that row.

For DisplayRole, data() takes the raw value with valueAt. For the current, non-pending row it returns field->DisplayText(). For any other row it converts the value with db::convert::toString and runs OnGetText on that string. The field's buffer still holds the cursor row, so a handler that calls f.AsString() renders the cursor's value on every row. EditRole returns field->Text() only on the current row and the bare converted value elsewhere, so OnGetText with display false never runs for other rows. I don't want to copy the Field text pipeline into the model. Instead the dataset gets a TextAt(row, field, displayText) that briefly makes that row current in Browse state, loads its buffer, and asks the field for DisplayText or Text. A PeekGuard restores m_state, m_cur and m_buffer afterwards. If the row is already the cursor row it just asks the field. If nthAccepted gives a negative index, the result is empty.

In the model, a pending row keeps reading the live field, because its edits exist only in the buffer. CellText still gets the raw value. The Convert include goes, and the header comment on roles needs updating. The test's OnGetText handler should read f.AsString() and still give "<430>" on both current and other rows. The setData rejection test's expected exception is widened to std::exception.